The service tests that start the binary by hand and then make HTTP lookups are long and repetitive. Each one repeats its own process launch, stderr handling and teardown, and a four-line request/receive/compare block for every number. The tests where the binary should refuse to start can also go wrong: they require the wait for exit to succeed, and if the process has already ended, or its stderr has already been read, they can fail or miss the error text. I want these tests to share the existing service-launch handling and a short way to ask for a number, and to check exit code and error output reliably.

Several test slots launch the service in their own ways. The damaged-data case builds a QProcess with `--listen 127.0.0.1:0` and `--segments`, then requires `waitForFinished(30'000)` to return true before it reads stderr. The built-in-data case does the same with a `qScopeGuard` for terminate/kill, calls `WaitUntilListening` itself to find the port, and then makes two lookups. Other slots already use `ServiceProcess` and read `service.port`, so that helper is the obvious shared launcher. I'll move both hand-built launches onto it, passing only the `--segments` arguments. I still need to confirm that it supplies the listen address itself and tears the process down when it goes out of scope, because the scope guard goes away.

The awkward part is the failure path. `ServiceProcess` probably reads stderr until the service reports a port or exits, and keeps what it read in `output`. So by the time the test runs, the process may already have finished. `waitForFinished` then returns false even though all is well, and stderr may already be drained. Instead I'll call `waitForFinished` only to give the process time, ignore its result, and assert `state() == QProcess::NotRunning`. Then I'll check the exit code. For the error text I'll join `output` with whatever `readAllStandardError()` still returns, so the message is complete no matter when it was read. The checks on that text stay the same: exactly one newline for the damaged table, and exactly one non-empty line containing `firstLine` in the parameterised case.

On the success path, the port check becomes `QVERIFY2(service.port > 0, …)` with `service.output` as the message. The first-line check reads `service.output` instead of a local `errors` string. The SIGTERM block under `#ifndef _WIN32` keeps its assertions (normal exit, code 0) but goes through `service.process`.

The request boilerplate appears in the refused-request slot, in both table loops and in the built-in case. I'll fold it into one small function. It sends `AnswerTarget(number)`, receives, and returns the GBK-decoded body, or a `"-"` sentinel when the send fails or no answer arrives. Each call site then becomes a single `QCOMPARE`. A missing answer now shows up as a mismatch against the expected body inside the loop, instead of a bare `QVERIFY(answer)`, which is easier to read. The sentinel cannot collide with a real answer, because every expected body is either a known zone text or the `error:'unknown'` block. In the refused-request slot the follow-up lookup uses the same Beijing number that `kBeijing` targets, now built through `AnswerTarget`. That should be the same request, but it is worth a glance. The unused `words` split in the first loop goes away too.

One edge case to keep in mind is a service that hangs instead of exiting on bad data. The `NotRunning` assertion catches it after the timeout, and `ServiceProcess` cleanup should then stop it rather than leave it behind. Another is Windows, where terminate is not a clean signal; the `#ifndef` already keeps that part out.

The tests should pin down several things. A cut `phone.dat` makes the binary exit with code 1 and print a single line naming the damaged index. Each invalid `--segments` input gives the expected exit code and one-line message. A valid table plus the built-in data answers both `19900001234` and the Beijing number on one connection. None of these should depend on whether the process had already exited before the test looked.